Column A of the memo workbook fails to find some drawings on import. On a Mac, file names are stored decomposed ("か" followed by U+3099), so a cell typed as "が" does not match the file. On a share mounted without conversion, names are raw Shift-JIS bytes that are not UTF-8. The export puts them into the sheet as unreadable text, and the import cannot find the file again from that text. Export should give such names a readable, unambiguous spelling and say which ones it changed. Import should find the same file from either Unicode normal form, from the Shift-JIS reading, or from the escaped bytes.

Today Walk resolves each part of a column-A path in two steps. It first tests the exact text as a folder or regular file. If that fails, it lists the folder through EntriesOf, which filters by kind with IsFolder or IsFile, and takes the single entry that SameNameIgnoringCase accepts. That function walks code points and folds case, but it never normalizes. A decomposed name on disk and a composed name in the cell differ at the code-point level, so they never meet. A name that is not UTF-8 gets decoded code point by code point all the same, and the export writes those bytes straight into a cell. From that cell text there is no way back to the file.

I want one notion of "the same name". FoldedKey composes the name to NFC through platform::NormalForm and then folds each code point. SameNameIgnoringCase becomes an equality of keys, so the header's claim that it is the one comparison actually holds. Matching by key alone is too loose, though, because a composed-equal match should beat a case-only match. So FindEntry collects two buckets: names equal in NFC, and names equal only after folding case. It uses the first bucket if it has anything, otherwise the second. More than one entry in the chosen bucket is Ambiguous, as before.

Before listing the folder, I try cheap direct spellings, each a single status call. These are the text itself, its NFC and NFD forms, the bytes an escaped "<XX>" spelling stands for (only when those bytes are not UTF-8), and, where the separator is '/', the text's CP932 bytes. The last one covers a Shift-JIS share seen from a POSIX system. A hit keeps platform::StoredName, so a save preserves the drawing's case. EntriesOf no longer filters by kind. FindEntry checks the kind only on candidates whose key already matches, which saves a status call per entry. For "..", Walk now appends "../" to folder instead of building the path from the exact text; the result is the same.

For the export side, NameForCell spells column A. UTF-8 text passes through untouched. Each non-UTF-8 part is replaced by its CP932 reading. That reading is accepted only if converting it back gives the same bytes, it contains no backslash (column A treats it as a separator), and no file in that folder already answers to the reading, since otherwise import would find the wrong file. In every other case the part is escaped: each byte that does not begin a UTF-8 character, each '<', and each '\' becomes "<XX>" in upper-case hex. Escaping '<' keeps Unescaped unambiguous. The folder is known only when text is the tail of path, so the Exists check applies only then. The unreadable flag lets the export report these names.

Some edge cases need care. Unescaped returns nullopt when no escape occurs. DirectSpellings ignores its result when the decoded bytes happen to be valid UTF-8, so a literal "<41>" in a real name is not misread as an escape. During the folder scan, Spelling mirrors NameForCell without the neighbour check, so an escaped cell still matches by key when no direct spelling hit. On Windows, NormalForm relies on NormalizeString and falls back to the input for ASCII or invalid UTF-8. The POSIX implementation and TryCp932ToUtf8/TryUtf8ToCp932 also have to exist. The header comments for ResolveDrawingName and NameForCell need updating as well.

Tests should pin down these cases. A decomposed "がいと.jww" must be found from the composed cell, the decomposed cell, and a ".JWW" variant, and "café" must work in both forms; an import then writes the memo into the NFD file. On non-Windows, create Shift-JIS-named files and a Shift-JIS folder. Export them and check that the cells read "図面.jww" and "構造/柱.jww". A name whose UTF-8 twin exists must be escaped as "<95><BD><96><CA>.jww", and a Latin-1 byte plus '<' must be escaped. Re-import must write each file and leave the twin unchanged.